The CLI's diagnostic logging does nothing at present. Calls that should report a skipped path, a failed folder read, a size-limit rejection, a hashing failure or a clipboard problem reach functions with empty bodies, so no log record is ever written, and enabling verbose mode has no visible effect. Batch processing and the other command handlers should send warnings, errors and progress messages through the project's real logging facility, so that problems during batch runs can be seen and diagnosed. What the commands print to the user on stdout should stay as it is.

In this file, the batch helpers report problems through LogWarn and LogError, and each call builds its message first with fmt::format. The progress line before hashing goes through Progress. I see that LogInfo, LogWarn and LogError in the cli log module are empty stubs. So every warning, such as "Skipping invalid path", "Error reading folder", "Skipping invalid file", "Skipping file due to size", "Failed to copy to clipboard", and every per-algorithm "Failed to calculate" error is thrown away. initializeLogging and enableVerboseLogging are empty as well. The cause is in the cli log shim, not in the handlers.

I want to back the shim with the logger library. initializeLogging should create the application logger, fall back to a plain INFO logger if that fails, and install it as the global logger. enableVerboseLogging should raise the global logger to DEBUG and turn console output on. One option is to keep the cli wrappers and have them forward to the logger. I would rather call logger::Warn, logger::Error, logger::Info and logger::Progress directly, with a format string and arguments. That lets the logger do the formatting, so the fmt::format inside each call goes away, and the cli log module shrinks to setup only. The user-facing helpers (Success, UserError, Progress) move to the logger console module, which is why this file and the other handlers include both logger/console.h and logger/logger.h.

The user-visible output has to stay the same. The Out calls, such as "(failed to copy to clipboard)", "Added {} files from folder", the "[i/n] Processing" line and the per-algorithm ERROR lines, are untouched. The invalid and failure counters still advance exactly where they did. The format strings keep the same placeholders and argument order. These calls now check the format at compile time, so a placeholder-count mismatch shows up as a build error rather than a runtime surprise.

The same rewrite applies to every caller. The CLI error path in Finish, and the manifest verify, validate and single-file verify handlers, call LogError, Success, UserError, LogInfo and LogWarn, and all of them switch to the logger equivalents. The old declarations in cli/log.h probably need to go, or stay only if some remaining caller still uses them; I need to grep for any. Separately, core's ParseAlgorithmStrict stops returning an "unavailable" error and delegates to hash::ParseAlgorithmStrict, so algorithm parsing in batch mode works. enableVerboseLogging dereferences GlobalLogger without a check, so it relies on initializeLogging having run first, or on GlobalLogger always returning something. I should confirm that.

A test should capture the global logger's output during a batch run that includes a nonexistent path and an oversized file. It should assert that the warning text appears with the path and error message filled in. It should also assert that stdout still carries the same Out lines and that the invalid and failure counts come out unchanged. A second test should check that verbose mode sets the global level to DEBUG.